When a database folder's tables have been pushed to a database server, old table files of the same name stay behind in the folder. Asking a table for its file time then reports the stale file's time, which says nothing about the live table. It should report the file as not found, as it already does when no file exists.

CBaseDBCall::GetFileTime resolves the folder. That is m_folder when the table is open, otherwise the configured DatabaseFolder with a trailing slash. It then stats folder plus m_fileName and returns kFileNotFound only if the folder is empty or the stat fails. After a velodb push the folder holds the server's connection file, but the pushed table files are left behind. The stat succeeds, and callers get a time from a file that is never written again. Anything that caches or compares on that time would trust stale data.

I want one test for "tables live on a server" shared by GetFileTime and StampTableFile, and TablesLiveOnServer in the tablestamp header is that test. It treats any ServerConnInfo result other than kFileNotFound as server-backed, so an unreadable connection file also counts. Checking only for the connection file's existence here would drift from StampTableFile. I include the tablestamp header and add that check before the stat. A test should pin that GetFileTime returns kFileNotFound on a pushed folder even though a leftover table file exists.